Reading kept day totals for a sales grouping that keeps no totals is reported as a failure today. Such a grouping is legitimate: its whole period should simply be read from the sale lines, but callers see false and treat it as an error. Reading should succeed for it, with no closed days and the last kept day set to the day before the period. Separately, other report code needs the same kept-totals query that this file uses internally, so it can build a statement over any range of closed days without copying the SQL.

Today `readKeptDays` computes `groupingBit(grouping)`. It sets `read->lastKept` to the day before `first` and clears `read->rows`, then returns false when the bit is 0. That false means the same as a failed transaction, an error in keeping days, or an exec failure of the totals query. A caller can't tell "this grouping keeps no totals" from "the database failed". The header describes false only as "when that failed", so the bit-0 case is a misreport. Because `lastKept` already equals `first.addDays(-1)` at that point, the data in the read is already correct. Only the return value is wrong.

So the fix for that part is small: return true when the bit is 0. I'll add a comment saying such a grouping reads its whole period from the lines. A caller then sees no kept days, an empty `QSqlQuery`, and a `lastKept` before the period, and continues reading everything from the lines. That is the same path as a period with no closed days yet. The header comment on `lastKept` needs a line saying it is also the day before `first` when the grouping keeps no totals. I still need to check the existing callers of `readKeptDays`. Any that relied on false to fall back to the lines would now take the success path, which should do the same thing through `lastKept`. A caller that treated false as fatal is the one that gets fixed.

The second need is that the kept-totals SELECT lives in `keptRead`, inside the anonymous namespace. It also takes `bit` as a parameter because its only caller had already computed it. I'll move it out of the namespace, rename it to `keptDaysStatement`, and declare it in the header. Its doc will say it gives the grouping's kept totals of the closed days first to last, in `financialPassStatement`'s columns. It will take the grouping and compute the bit itself through `groupingBit`, so outside callers don't need to know about bits. I prefer this to exposing `groupingBit` and keeping the bit parameter: the bit is an internal encoding of the `GROUPED_BY` column. It costs only a second `groupingBit` call inside `readKeptDays`. The SQL text, the date versus group-name shown column, the optional `SUB ITEMS SOLD` column, the ordering by `MIN(SALE_DAY)` for date groupings and the three bindings all stay exactly as they are.

The statement doesn't itself ensure the days are kept. It reads whatever is in `tblKeptDayTotals`. An outside caller should use it only for days it knows are closed and kept, probably the range up to a `lastKept` from `readKeptDays`. For a grouping whose bit is 0, the statement would filter on `GROUPED_BY = 0`, which probably matches no rows. Callers should not rely on that, and I'll leave it to them to check.

Inside `readKeptDays`, the call site changes from passing `bit` to passing the grouping, with `first`, `lastKept` and `subItems` as before. The transaction, the runs-of-days keeping and the exec of the totals all stay as they are.

A test should pin down three things. First, `readKeptDays` on a grouping with no bit returns true, with `lastKept` the day before `first` and no rows. Second, a grouping that keeps totals still returns the same rows as before. Third, `keptDaysStatement` produces the expected text and bindings for both a date grouping and a named grouping, with and without sub items.